Some test statements in the MP3 decoder tests are too long for the project's line-length limit. The lag loop and the noise-decoding check each sit on one very long line, which makes them hard to read and trips the formatter. They should be laid out the way the formatter expects, with no change to what the tests check.

In the Mp3Decoder tests, two statements run far past the column limit. The first is the loop over lags that asserts each misaligned mismatch is more than four times the aligned one. The second is the `if (auto decoder = open(noise, true, error))` guard followed by `readFrames(*decoder, 200000)` and a trailing comment. The fix is to break each one after its loop header or condition and indent the body on the next line, which is how the formatter wraps them. I'm not adding braces or splitting the lag list, so the text moves as little as possible and the loop stays readable. The trailing comment about not crashing or spinning stays attached to the `readFrames` call.

This is purely a layout change, and behaviour must stay identical. The same lags, the same `4 * aligned` threshold, the same `<< lag` message and the same 200000-frame read all remain. A render test elsewhere gets the same treatment, plus realigned trailing comments, so this is probably a formatter pass across the tests. No new test is needed. The existing tests should build and pass unchanged, and a check with the formatter should report nothing left to fix.